The transform spec's "aggs" list should always show up in written JSON. Today a record member is either written in full or, with kOmitEmpty, dropped when empty. An empty aggs list should instead be written as null, the same form a list that was never set reads as, so the key is always present.

The field options today are kNoOptions and kOmitEmpty. A member is either always written through its type's encoder, or left out when empty by the rules in the header comment (empty text, false, zero, empty list or map, absent optional, null Value, empty RawJSON; records are never empty). Spec needs a third behaviour for "aggs". The key must always be present, and an empty list should be written as null, because a list that was never set reads as absent. An empty array would be a different shape from that.

I'm adding a kNullWhenEmpty bit and documenting it beside kOmitEmpty. It reuses the same emptiness test. In the record branch of Encode, after the key is written, a field with this bit that is empty gets w.Null() instead of put. The Spec field list then marks "aggs" with it. Filter gets its own field list as well. I'm not defining what happens when both bits are set. A test should pin down that an empty Aggs encodes as "aggs":null, that a non-empty one encodes normally, and that decoding null gives an empty list.